Printed labels come out shifted or resized on some printers because the print queue is free to scale our PDF pages, even though each page is already drawn at the paper's exact size. When a job fails partway and cannot be cancelled, it stays stuck in the queue, and the caller has no way of knowing which job it was. Labels should print at true size, and callers should learn of any failed job that could not be cleaned up.

SubmitPdfToQueue opens the document, creates a job with cupsCreateJob passing only the "media" option, and streams the PDF. The page is already the full paper, laid out from the printable corner. That leaves the queue's default scaling in force, and any fit or shrink moves the labels off their stock. Asking for "print-scaling" set to "none" in the same CupsOptions is the direct fix. Compensating in the layout would not work, because we cannot know which scaling a given queue will apply.

The cancel lambda calls cupsCancelJob2 and ignores the result. If that cancel fails, a half-submitted job stays in the queue and nobody hears about it. I'll add a second out-parameter, stranded_job. It is reset to 0 on entry and set to the job id only when IppSucceeded reports that the cancel failed. Callers can pass nullptr. The caller side is moving into PrinterJobRun, which will need to pass this through and probably report it. Any other callers of SubmitPdfToQueue also need updating for the new signature. Tests should cover three cases: the option is always sent, stranded_job stays 0 on success and when cancel succeeds, and it carries the job id when cancel fails.